The helper that turns a user-chosen path into its full absolute, cleaned form lives among the dialog control rules. That is an odd home for filesystem logic. It belongs with the Linux path code next to the XDG folders and executable location, so path handling has one place. Its behaviour and tests should stay exactly as they are.

LongPathName sits today in the control-rules source alongside TrimLeadingBlanks and the entry-box rules, and that file pulls in filesystem and system_error only for it. The function makes the path absolute against the current folder. If absolute fails it falls back to the raw path. It then applies lexically_normal and strips trailing slashes but keeps a lone root "/". An empty path returns empty. None of this is a GUI rule, yet the control-rules header comment has to list "the full form of a path" among its rules. I am moving it verbatim into the paths source, where MakeDirs and ConfigDir already live.

I keep it in the plain sonarium namespace, not sonarium::paths, so existing callers keep compiling once they include the paths header instead of the control-rules one. Callers still need a look for their includes. The paths header gains string_view and the declaration with its comment. The control-rules header and source drop it and their filesystem includes. The test table moves unchanged into the paths tests: empty, doubled slash, "." and "..", trailing slash, root, and relative names resolved against current_path. It pins that case is never changed.